The main window can't be worked properly from the keyboard. Once Tab lands in the files list or the results table, it moves from cell to cell and wraps around, so the controls after them can never be reached. The result buttons and "Remove Duplicates" are also hidden until a scan finishes. When they appear the results list jumps under the pointer, and before that they can't be found at all. Tab should leave the lists, and the buttons should stay in place.

Right now both item views keep Qt's default tab-key navigation. ListBox1 and ListView1 are item views, and ListView1 behaves as a table. With the default, Tab walks the cells and wraps at the end, so focus never leaves the view. I'll turn tab-key navigation off on both so Tab goes to the next control. The arrow keys still move inside the lists, and a comment will say that. The result buttons, including ButtonRemoveDuplicates, are created hidden, and SetResultButtonsVisible shows them later. That changes the layout when a scan ends and the list moves under the pointer. I could add a spacer to hold their room, but it's simpler to always show them and start them disabled. So the helper becomes SetResultButtonsEnabled, which toggles setEnabled on the four buttons and on FilterEdit. Every caller of the old name needs updating, and any place that relied on the buttons being hidden probably needs a look too.

Disabled buttons are skipped by Tab, so during a scan the focus order should still work. A keyboard test should pin down where focus starts. It should check that Tab leaves each list after a scan that fills both, that the buttons are visible but disabled before a scan and enabled after it, and that the list's geometry doesn't change when the scan completes.